When the automatic search fills a lesson that is a double period or a block, it can put the missing period anywhere the other rules allow. That splits the block even when the slot next to the already-placed period is free. For example, a two-period maths lesson already has one period at 1.1, and the second lands somewhere other than 1.2. The search should keep the periods of a double or a block together.

Today searchCheck runs a fixed chain of slot-filling rules: venue capacity, teacher conflicts, weekly count, day maxima, spacing and so on, with or without the wishes. After the chain it looks up the plan line with m_engine.planLineOf only to apply the teacher-set day maxima. Nothing in that path asks whether the position fits the block shape. So when a line has a linkLimit other than DoubleLimit::None, the search may take any legal slot, and the block breaks. I'll fetch the plan line at the top of searchCheck. If the plan exists and its linkLimit is not None, I'll run blockShape first and return a BlockShape verdict with its message when it fails. That applies to both the keepWishes branch and the other branch. A line with no plan, or one with DoubleLimit::None, behaves as before. The teacher loop later in the function can reuse the same plan pointer and a single message string, cleared before each teacher. I'll also update the header comment to mention the block shape.

The check goes before the rule chain, not as one more rule inside runChain, because it must hold in both branches. Putting it up front also stops any wish from overriding it. The test puts one period of a two-period maths lesson at 1.1 in a week of four morning periods. It then checks, over several seeds, that nothing stays missing and the lesson sits at exactly 1.1 and 1.2.